When the database cannot be reached, the store layer throws the same generic error as when a statement is simply wrong. Callers can only tell the two apart by reading the message text. So they cannot answer "database unavailable, try later" differently from "bad request".

Worse, a long-lived PostgreSQL connection that sees the server restart stays broken. Every later call fails until the process is restarted.

Wanted: every database failure says whether the database was unavailable or the statement failed, for both SQLite and PostgreSQL. A PostgreSQL store should also recover by itself after a server restart when that can be done without wrong results.

Today every failure in both stores throws a plain `Error` carrying only a message. `SqliteStore` does this when the file is missing, when `sqlite3_open_v2` fails, and when exec, prepare, step or the bulk insert fail. `PgStore` connects once in its constructor, sets the client encoding and runs `SET DateStyle` through `exec`. From then on it uses `conn_` as is. If the server restarts, `conn_` ends up `CONNECTION_BAD` and nothing ever reconnects it. There is also a leak: if `PQsetClientEncoding` fails, the constructor throws without `PQfinish`, and the destructor never runs.

I want a distinct database error that carries a kind, either unavailable or query failed. I'll probably derive it from `Error` so existing catches keep working; that still needs a look.

For SQLite, extended result codes are switched on, so I classify on `rc & 0xFF`. CANTOPEN, IOERR, BUSY, LOCKED, NOTADB and CORRUPT mean the file cannot be reached or read as a database. Everything else is a statement failure. A missing file or a failed open is always unavailable. The bulk insert needs the same classification, so I give the store a `fail(rc, prefix)` helper in place of exposing `handle()`.

For PostgreSQL, a failure counts as unavailable when any of these hold:
- the connection status is `CONNECTION_BAD`;
- the SQLSTATE is in class 08;
- the SQLSTATE starts with 57P, which covers the server saying it is shutting down.

To read the SQLSTATE I need the failing `PGresult`, not just its text. So `query` and `PgCopy::finish` keep the first failed result as a `Result` and classify it only after draining.

Recovery is the delicate part. Blindly reconnecting and rerunning is wrong in two cases:
- Inside a transaction, the new connection has lost the snapshot and the earlier work, so the caller must see the failure.
- Once `onRow` has received rows, a rerun would hand those rows out twice.

So I run each `exec` and `query` through one wrapper. It first reconnects if the connection broke in an earlier call. It then notes whether the transaction status is idle and runs the attempt. It retries exactly once, on a fresh connection, only when all three hold: the connection was idle, the failure is unavailable, and the row count is still zero. `query` passes a pointer to its count for this check.

Reconnecting means keeping the URI. It holds any password, so it must never appear in a message; messages keep using the redacted `where_`.

I pull the connection setup into `connect()`, shared by the constructor and the retry. It runs `SET DateStyle` with `PQexec` directly, so it cannot recurse into the wrapper. The constructor wraps `connect()` in a catch that calls `PQfinish`, which also closes the old leak.

A few details need care:
- `onRow` exceptions are still rethrown only after the results are drained, and a later failure must not replace them.
- `bulkInsert` and the COPY calls in `PgCopy` are not run through the retry. The caller has already been streaming rows into them, so there is nothing safe to rerun. They still report the classified kind through `fail`, which therefore has to be public.
- Code elsewhere that wants to treat unavailability differently needs a look to see whether it catches the new type.

For tests, the Postgres test fixture needs a way to restart the server on the same port. Then I want to pin down:
- After a restart, `exec` and `query` on the same store succeed without the caller doing anything.
- After `BEGIN` and a restart, the next statement fails with the unavailable kind rather than silently reconnecting.
- A syntax error gives query failed on both engines.
- Opening a missing SQLite file without create gives unavailable.
- No failure message contains the password from the URI.